The aligned allocation helpers are part of the common data-structures library, even though they are a low-level platform concern, and engines reach IPP error helpers through the platform layer. I want allocation to belong to the platform layer so that the matrix, vector and reshape containers rely on it from there instead of owning it.

CReshape currently includes the aligned-storage header from common/data_structures. Its destructor calls Detail::Release on the row table, and it resolves that name because the header puts the helpers in the containers' own Detail namespace. Once the header lives under platform, Release and AllocateZeroed sit in Platform::Detail. The unqualified Detail::Release will then fail to resolve, so the destructor has to name Platform::Detail::Release. The row table still comes from Detail::BuildRowTable, which stays with CMatrix and is the only Detail name CReshape keeps.

I qualify each call rather than adding a using-declaration in Detail. That keeps it clear that ownership comes from the platform allocator. CMatrix and CVector need the same edit. The move of ThrowIppFailure and IppCheck into Engines belongs to the same reorganisation. A test should check that a CReshape over an existing block frees only its table, and that building and destroying CMatrix and CVector still works, including the bad_alloc path for negative sizes.